The engine tests build their counting system on the real POSIX system. They depend on the host platform and start actual processes. The tests should run on a portable test system base instead, so they behave the same everywhere and do not rely on POSIX-specific process behaviour.

Today EngineSystem derives from PosixSystem and inherits its constructors. It overrides StartProcess to record the parameter text, to return an empty handle when startWithoutHandle is set, and otherwise to delegate to PosixSystem::StartProcess, counting a start whenever a handle comes back. CloseProcess bumps the closed counter and then delegates to PosixSystem. That ties the tests to the POSIX implementation, so they probably cannot build or behave the same off POSIX, and they may start real programs.

I am switching the base to TestSystem and pointing the base-class calls and the inherited constructors at it. Keeping the subclass as it is means the counters, parameterTexts and the startWithoutHandle path stay the same. I still need to confirm that TestSystem declares StartProcess and CloseProcess as virtual with these signatures, and that it returns usable non-null handles, so that started and closed still match. Existing assertions on those counters should pin that down.